Two converter test files each carry their own private copy of the same routine that reads a TextConverter's output up to its terminator of zero bytes, measured in the target's unit width. The copies are already drifting in name and wording. There should be one shared helper that both tests use, so a fix or change to how output is read lands in one place.

In this file, Output(converter, unitBytes) walks converter.output() in steps of unitBytes and stops at the first unit that is all zero bytes. It returns the bytes before that unit, and Row prints them in hex. The other converter test has OutputUnits with the same loop under another name. Neither copy has a bound: each trusts that the converter always writes a terminator of full unit width. If that ever needs to change, for example to add a guard or cap the scan, it would have to be done twice and kept in step. So I'm moving the routine into a shared header under tests/support, next to locale_set.h, as tide::testing::OutputUnits. I'm keeping the name the other test already uses rather than this file's shorter Output, because it says what it returns.

Here I include the header, delete the local Output, and call tide::testing::OutputUnits with toUnitBytes in Row. The other test deletes its copy and adds a using-declaration. Since the logic is the same, the printed rows should not change. The existing row outputs for 1-, 2- and 4-byte targets are what pin that down. Any other test that scans output the same way probably deserves a look.